Several test files each define their own copy of a polling helper that waits for a condition until a timeout. The copies have drifted apart in how often they poll. The tests should share one definition so that waiting behaves the same everywhere and fixes land in one place.

This socket test file defines its own WaitUntil in an anonymous namespace. It takes a std::function<bool()> and a default timeout of 10000 ms. It polls against steady_clock and sleeps 1 ms between checks. At least two other test files carry near-identical copies that sleep 5 ms instead, so the helper has already drifted. The same duplication shows up in the UI tests, where RecordingPrompt is copied into more than one file. I want one helper in the tests support area next to peer_process and temp_dir. Each test then includes its header and drops its local copy.

The signature has to stay the same, including the 10000 ms default, so call sites in all three files compile without edits. The polling interval will become a single value. I need to check that the 1 ms tests still pass under the shared one. Afterwards I should check whether the local Clock alias and the thread and function includes are still used here.